The map and polar plot views carry workarounds for quirks elsewhere: they defer every refresh because the model used to announce changes before storing them, and the map resets its pass cache by hand whenever the selected satellite changes. With those quirks gone, the views should simply react directly.

Today `recomputePassCache` keeps `cachedSatellite_`, the id of the last selected satellite. When the id differs, it calls `cache_.recompute(std::nullopt)` before recomputing with the selection. That forced reset exists only because the cache matches passes by rise time, so a second satellite rising in the same second would get the first one's track. Separately, both `SatelliteMapView` and `PolarPlotView` route change notifications through `scheduleRefresh`. It calls `ui_style::scheduleRefresh(refreshTimer_)` so the stored value is read a moment later. I drop the satellite tracking and both `scheduleRefresh` members, along with their header declarations. I don't keep the guards "just in case", because they hide whether the underlying fixes actually hold.

This relies on two things I still need to confirm. `MapPassCache::recompute` has to tell passes of different satellites apart. The model has to store a value before it signals. I also need to reconnect every signal that targeted `scheduleRefresh` to `refresh`, and check whether `refreshTimer_` and `ui_style::scheduleRefresh` then become unused. Tests should pin down two cases. First, switching between two satellites with identical rise times shows the newly selected track. Second, a view reading state inside the change notification sees the new value.